When I write a folder to a USB stick from the menu, the files the radio cannot play should be converted on the way. Today that conversion ignores the bitrate the user picked for converting and always uses the default. It should use the user's chosen bitrate, so the stick matches what the conversion itself would produce.

ConvertMenuStickClick builds a TStickJob from Port, Fs, DiscChoice and OpenedFolder and calls Write(InputFolder) on the temporary in one expression. The stick job now converts files the radio cannot play, and TStickJob has a public Kbps member for the bitrate of those files. That member defaults to kDefaultConvertKbps. Built as a temporary, the job never hears about the bitrate the user set for the conversion, which the model keeps in ConvertKbps. So converted files on the stick would come out at the default rate and differ from what the conversion would make. That goes against the header's promise to convert "as the conversion would convert it".

I'll name the job, set job.Kbps = ConvertKbps, and then call Write. The outcome handling stays as it is. Adding a constructor argument would touch every other caller, such as the command-line path, for one optional setting. Keeping it a member that defaults to kDefaultConvertKbps lets those callers keep the default. I should probably check that ConvertKbps always holds a sensible value even when the user never opened the conversion settings. A model test should check that a chosen bitrate shows up in the frame headers of the converted stick files.